The clone options page fills its quality slider in two places: when the page opens and when "max size" is toggled. Each place has its own copy of the rules for picking the entry (quality or minimum quality), checking it against the slider's range, clamping it and updating the percent label. The two copies can drift apart. Both paths should share one behaviour, and the rule about out-of-range values should be written down.

Right now `CClonen::fill` works out the index itself: `kSetCloneMinQuality` if `kSetCloneMaxsize` is on, otherwise `kSetCloneQuality`. It reads the entry with `entry_as_int32`. If the value lies within the slider's minimum and maximum, it calls `set_value`. If not, it writes the clamped value straight into `quality.state().value`, using the minimum when the entry is not a number. Then it calls `prozentlabel_setzen`. `max_size_clicked` repeats the same read, range check and clamp, picking the index from `on`.

The difference between the two branches matters. `set_value` runs the slider's handler, which writes the value back to whichever entry the slider now shows. Assigning the state directly writes nothing. So a value the slider cannot show is displayed at its nearest end and the profile keeps it. I'll move this into one private helper that takes the entry index and put that rule in a comment. `fill` and `max_size_clicked` then differ only in the index they pass. Keeping two copies invites a fix to reach one path and not the other. The helper also has to end with the percent label update that `fill` does today. I need to check that the tail of the old `max_size_clicked` code does the same, so the label keeps updating on toggle. The header needs the new declaration.

A test should cover four cases. Opening the page with max size on shows the minimum quality. Toggling switches the slider between the two entries. A missing entry shows the minimum. An out-of-range entry shows the nearest end, updates the percent label and leaves both entries unchanged.